The to-do list is lost every time the app closes. Users want a third settings switch, "保留待办", that keeps their to-dos across restarts. Users who never turn it on should find their Config.ini exactly as before, with no new key written.

Today this settings file only reads and writes the window position, AutoRun and AutoSave. saveSettings writes the values in one batch through WriteIniValues. The new switch needs its own KeepTasks value. I keep it apart from saveSettings so that call stays the same for the other callers. I add loadKeepTasks, which reads the key with a default of "0" and passes it through Val, so a missing or garbled value counts as off. The write has one rule that matters: while the switch is off and the key was never written, nothing is written. To tell "absent" from "present", I read with a sentinel default of "\x01", which no real value would equal. Once the key exists, turning the switch off writes "0" rather than leaving a stale "1".

The window code has to call both functions, on load and on close. It also needs the panel row, the task store and the close-time removal of the task file when the switch is off. Tests should pin down three things. First, Config.ini has no KeepTasks after a session where the switch is never used. Second, it has KeepTasks=1 after the switch is turned on. Third, it has KeepTasks=0 after the switch is turned back off.